The grid model sorts only by a single column, comparing texts byte by byte. Users need more: sorting by a list of columns, each with its own direction, sorting within groups, and locale comparisons for the ANSI sort styles. All of this should come without losing the current row.

Today the model's constructor builds the helper objects: mouse actions, column sizes, navigation, HTML settings, the filter, and the column, row and lookup string lists. Sorting has only QSort, which uses SortColumn and SortDirection and compares texts byte by byte. Indexed sorting needs an ordered list of column indexes, each with a direction, that lives as long as the model. The header click and QSortIndexed both read it through SortIndexes(). So the constructor must create an FSortIndexes member, a TSortIndexList. I build it in the initializer list next to the other unique_ptr members and do not create it lazily. That keeps SortIndexes() from ever returning null.

The rest goes in the header and in the two new source files, CellModelSort.cpp and CellModelSortRows.cpp. These hold the comparisons and the sorts; the header holds the FSortSign field and the AnsiCompare virtual. The grid cells also gain a CopyRow. A test should check that SortIndexes() is non-null and empty on a fresh model. It should also check that QSortIndexed on that empty list raises "No indexes specified for indexed sort".